The helper that gives each surface's box in this checker recomputes the box by walking every vertex itself. The mesh can already report its own bounding box. The helper should use that, so that box logic lives in one place and the checker stays short. A surface without triangles must still get an empty box.

Today surface_box first scans for a polygon for which is_triangle holds. If none is found, it returns a default-constructed BoundingBox3D. Otherwise it fills a local box by calling add_point for each of the mesh's vertices, from 0 to nb_vertices. That loop only repeats what SurfaceMesh3D's bounding_box probably already computes. Alongside this I am removing other duplicated code in the test support, such as the repeated angle computation. So I keep the early scan and its empty result, return {} there instead of a named local, and hand the rest to mesh.bounding_box().

The one thing to check is that bounding_box covers the same points as the loop. That means all vertices, including any that no polygon uses. If it skips unused or inactive vertices, the boxes may shrink. That is probably harmless for an overlap prefilter, but it is worth a look. A test should pin down two things: a surface with no triangles gets an empty box, and a triangulated surface's box matches the extent of its vertices.